The statistics tests repeat their helpers. The initialization tests keep a private copy of `statistics_bits`. That copy records no stream, emission or duration counts, so two different shapes of statistics could produce the same bits. The shared helper header carries includes it does not use. It also holds two reference accumulations, one for HSMM and one for geometric, that repeat the same validate, copy, visit and commit steps almost line for line. I want one statistics fingerprint that every statistics test uses and that catches shape changes, and one reference accumulation. Nothing the tests check should change.

The shared header gives the expectation and estimation tests three things. It turns statistics into a bit vector, it builds a chain utterance with hand-made posteriors, and it has two reference accumulations. `reference_collect_hsmm` walks each segment's frames across a window of positions set by `radius`. `reference_collect_geometric` walks frames 1 to frames−2 across a band of half-width `slope * positions` around `positions * t / frames`. Each one validates the statistics, works on a full copy, validates the copy and then commits it. The initialization tests have their own `statistics_bits`. That version records no count of streams or emissions, and no duration count or per-duration length. A statistics object with a different shape could therefore flatten to the same vector.

My plan is to make the header's `statistics_bits` the only one, and to make it record the structure fully. It will start with the stream count and the duration count. It will record each stream's emission count. Each duration's three values will go through the same size-prefixed `add` helper the emissions use. The initialization test file will then import it with a using-declaration and drop its local copy. I will also remove the `<random>` and `<span>` includes from the header, since nothing in it uses them.

For the two references, I'll merge them into a single function that takes a flag. One visit step handles a cell. In HSMM mode it sums duration posteriors into the value sum, squared sum and occupancy. In geometric mode it adds the transition `advance` when the entry is present and adds the state occupancy. In both modes it then calls `reference_emission_cell`. The two loops stay separate, and each is gated by the flag. A callback or strategy object could also do this, but that would be heavier than the job needs. The flag keeps the validate, copy, validate and commit sequence in one place.

The band test needs care. The current code keeps everything unsigned and uses `s + w >= c && s < c + w` so it never subtracts. If I switch to signed integers, I can write the range directly: from `max(c - w, 0)` up to but not including `min(positions, c + w)`. That covers exactly the same positions, and `c - w` can go negative without wrapping. I also need `w` to come out of the same truncating cast of `slope * positions`. The HSMM window should keep its truncation of `max(k − radius, 0)` and `min(k + radius, positions − 1)`, with the upper end also clamped to `positions − 1`.

In `reference_emission_cell` I'd like to fold the early `continue` on a missing mixture cell into the loop condition. I need to confirm nothing follows the component loop inside the stream loop. If something does, that code would start running for absent cells. The rest is compaction. It includes brace-initialising the state table, chaining the state assignments and using `auto` lambda parameters. In `chain_utterance` the value formula becomes `S(0.5 * (i % 7) - 1)`. That gives the same values, so the exact binary fractions are kept.

Every caller of the two old reference functions has to move to the merged one with the right flag. I haven't yet checked which test files call them, so that needs a look. The initialization tests should also stop including the old header name and include the expectation support header. For tests, the existing equality checks between the real accumulation and the reference should still pass for both modes unchanged, since the visited cells are the same. The strengthened fingerprint should keep "unchanged means bit-identical" working in the initialization tests. It would also be worth having a case where the number of durations or emissions differs, to show the vectors no longer collide.